The missile expiry test only launches a missile at the fixture's usual frame time. So it never checks that a missile launched just before the millisecond clock wraps keeps flying and then expires on time after the wrap. The other timed objects (bullets, flares, flags, the day clock) are gaining the same coverage near the wrap. The missile test should do the same: run the expiry case at the normal time and again close to the wrap, so wrap-related timer bugs are caught.

Today AnExpiredMissileExplodesWithoutBlastOrReport launches one missile at whatever gFrameTime the fixture sets. It jumps gFrameTime to Expiry() + 1, runs UpdateAllMissiles once, and checks three things: the list is empty, one positional explosion sound was recorded, and one explosion node exists. That never checks that the missile is still alive before expiry. It also never takes the frame time anywhere near 2^32. A comparison like `gFrameTime > expiry` that ignores wraparound would either kill the missile immediately or never kill it, and this test would not notice.

I want to loop over two start times. One is the fixture's current time. The other is the shared kBeforeTheWrap constant from the clock_wrap test support header, minus 7000, so that the expiry comes to lie at the wrap, as the comment says. I should still confirm this against the missile's configured duration and where kBeforeTheWrap sits. For each start I set gFrameTime, clear gSoundCodes, and launch. Then I advance 20 ms and update, and expect the missile still listed. That step pins down that a near-wrap launch does not expire at once. After that I jump to Expiry() + 1 and repeat the existing checks.

Running twice in one fixture means state carries over between iterations. Sounds have to be cleared at the start of each pass. The explosion list has to be emptied with DeleteAllExplosions at the end of each pass, or the second iteration would count two nodes. The missile list should already be empty after expiry, which the test itself asserts. SCOPED_TRACE(start) tells a failure which start it came from. The include for the wrap constant has to be added. The bullet, flare, flag and day clock tests follow the same pattern, which keeps this test consistent with them.